The simulated counterfeit drive can only wrap writes past its real size back onto earlier addresses. Real fakes often drop those writes instead and read back zeros or FFh. The simulator should be able to model both behaviours, chosen in the SIM: spec as lost=zeros or lost=ff, so the compare verdicts can be tested against them.

Today SimSpec carries only RealBytes, and SimDisk::Move maps every LBN to lbn modulo RealLbns. That means a counterfeit always wraps: writes beyond the real size overwrite earlier data. I'll add a LostWrites field to the spec, defaulting to Wrap so existing specs behave as before. The parser accepts only "zeros" or "ff" for the lost key; wrap stays the default rather than being spelled out. Since the setting means nothing without a real size, the parser refuses it with "lost= needs real=". RequireWellFormed gets the same invariant. Describe must include the field so the round-trip check sees it.

In Move, when the mode isn't Wrap and the transfer runs past RealLbns, I keep only the part below RealLbns. A transfer that starts above it keeps nothing. The rest is dropped on write and filled with 0x00 or 0xFF on read. Tests pin down the parse in any case (Lost=FF), the refusal of lost=wrap, and the missing-real refusal.